Saving a scanned page only works from a whole picture held in memory. The BMP headers, the blank-page test and the safe write-through-a-temporary step are all tied to that in-memory image. A page written to disk a piece at a time needs those same three behaviours. It must get byte-identical headers, the same blank verdict, and no partial BMP left behind if the write fails.

Right now `BmpImage::Save` builds the headers inline from `m_nStride * m_nHeight` and the dpi converted to pixels per metre. It writes the headers and pixels to `strPath + ".part"`, flushes, closes, and renames the file onto the page name, removing the temporary on any failure. `BmpImage::IsBlank` walks every row of `m_pixels`, counting dark pixels, light rows and dense rows against fixed thresholds. None of this can be reused by a writer that never holds the full image. So I am pulling out three pieces and declaring them here. A static header builder takes only width, height, bits and dpi. A free function takes an open temporary file, flushes, closes and renames it, or else removes it. A small accumulator is fed one row at a time and gives the verdict from height and stride.

I keep the existing member functions as thin callers, so current results must not drift. `IsBlank` now divides by stride times height instead of `m_pixels.size()`, which is probably the same value, but I should confirm it. The commit function takes the temporary's name from `file.fileName()`, so callers need not pass that name separately. `DataObj::Finish` no longer rotates or runs the blank test itself, so its callers probably need a look. Tests should check three things. The header bytes must match what `Save` wrote before. The blank verdict must be unchanged for 1-, 8- and 24-bit pages. A failed write must leave neither file behind.